The load at which a map doubles its table is written out as a bare "2 * bucket_chunk_size * chunks < entry_count()" in more than one place: the insert path and the expansion join. The rule should be stated and kept in one place, so every caller applies the same threshold and it cannot drift.

Today join_locked in MapState repeats the doubling condition under the expansion lock. expand_if_loaded repeats it after an append to a bucket that already held entries. Each copy hard-codes the factor 2 against bucket_chunk_size times the chunk count. The core's public header, concurrent_hash_map.hpp, is gaining the shape defaults, and with them a named load constant, kDoublingLoad. So I give MapState a small member, past_doubling_load(chunks), that compares kDoublingLoad * bucket_chunk_size * chunks with entry_count(). The callers use that member instead of the inline arithmetic. I keep the chunk count as a parameter rather than reading chunks_in_use() inside. That way join_locked can pass the count it re-read under the lock, and the check stays with the number it then hands to admit.

The comparison must stay strictly "<", which means more than two entries per bucket on average. This MapState header then needs to include concurrent_hash_map.hpp for the constant, and I should check that this adds no include cycle. A test should pin the boundary. At exactly kDoublingLoad entries per bucket, no expansion happens. One entry more starts it.